The median test report prints its column header as "Signifiance", which is a misspelling. The crosstab statistics header has the same typo. Both headers should read "Significance" so the output looks professional. Output that users copy or parse would then carry the correct word.

In writeMedianTest, the header line above the Cases/Median/Chi-square/D.F. row ends with blanks(2) followed by the literal "Signifiance". The crosstab statistics writer has the same literal, and its dashed underline is sized to that eleven-letter word. The fix is to spell the header "Significance". That adds one character to the end of the median test header. Nothing comes after it on that line, and the value row is built separately with fixed widths, so none of the existing spacing needs to change. The header only gets one column wider.

In the crosstab header the underline row needs one more dash so it still matches the longer word. I'll search the project for any other "Signifiance" and fix those too. Any golden-output tests that compare report text need updating, and a test should pin down the exact median test header string.